When quarantine logging is on and a log record cannot be written, the removal still deletes the file or registry entry, so the trace is gone with no entry in the quarantine log. Instead, a trace whose record cannot be written should stay in place, so the log always accounts for everything removed.

Today `AppendRecord` throws away the result of `machine_.files.Append`, and `LogQuarantinedFile` and `LogRemovedRegistryEntry` are void. The header comment even says a record that cannot be written is lost. The callers also log at mixed points. `RemoveLibrary` and `DeleteValueSaved` delete first and log afterwards. `DeleteKeySaved` logs only after `DeleteTree` succeeds. `RemoveExe` and `RemoveFileOrFolder` log before deleting, but only when `made` is set. None of them can react to a failed write. I'll have `AppendRecord` and both log functions return bool. With logging off they return true, so the retry pass and other users of the registry routines behave as before. I'll update the header comments to match.

The callers then need to write the record before deleting, and skip the deletion when the write fails. I'd rather not thread a flag like `made` through every call site. Instead, a small per-remover set of lower-cased trace names records what has already been logged, so retries don't log the same trace twice. A failed write isn't remembered, so a later attempt can try again. In `RemoveExe` a failed write breaks out of the retry loop. In `DeleteKeySaved` it returns false, and otherwise the function returns the `DeleteTree` result.

One consequence is that the record now precedes the deletion, so a deletion that later fails still leaves a log entry. Tests should make `Append` fail and check that the file, cookie, value or key survives. They should also check that repeated attempts on one trace write a single record, and that with logging off deletion proceeds without any write.